In the payroll window, wage figures the operator has typed but not saved are thrown away without warning. Picking another set or month, reloading the set list, importing another month's table, or closing the window (its close button, or the operator lock that closes it) just replaces or discards the grid. The window should ask the usual "drop your edits?" question first. Answering no keeps the window, the figures, and the set and month shown, and cancels the action. After a save nothing is asked. An imported month counts as unsaved work.

Today PayrollWindow reloads the grid whenever the selection changes. SelectSet and SelectMonth set the list row and call LoadWageTable straight away. LoadWageAccountSets clears the set list and reads it again. The form only has an OnDestroying handler, so closing always goes through. None of these paths checks whether the grid holds work that was never saved. The cause is simply that nothing records what the grid looked like when it was last loaded or saved, so there is nothing to compare against.

I could keep a dirty flag and set it from every edit path: cell typing, auto-fill, adding, deleting and clearing rows, and import. That means finding and maintaining every one of those paths. Instead I take a text snapshot. ShownWages joins the grid header, the grid data and m_earningCount. MarkUnchanged stores that snapshot in m_unchanged, and HasUnsavedEdits compares the two. This is the same scheme the travel window uses with its ShownClaim. It also means an edit that is typed and then undone by hand does not trigger the question. MayDropWages returns true when nothing changed; otherwise it asks shell::MayDropEdits. It takes an optional owner handle so the import window can own the box, and falls back to this window's Handle().

The snapshot has to be refreshed at the right moments. ShowFirstData marks the grid before anything is loaded. EmptyWageGrid marks it, and so does the end of LoadWageTable, which covers both the unreadable path (it empties the grid) and a normal load. SaveClicked marks it only when r.ok is true, so a failed save still asks later. ShowImportedWages deliberately does not mark: it replaces the grid with another period's table but keeps the window's own period, so 保存 stores the imported figures and closing first asks.

Refusing a change has to undo the list selection the user just made. SelectMonth restores m_shownMonth. For the set list I need to know which row the shown table belongs to, so I add m_shownSet and record it from SelectedSet() in LoadWageTable, next to m_shownYear and m_shownMonth. Closing is handled by a Form().OnMayClose lambda that returns MayDropWages(); as the comment says, 否 also cancels the operator switch that closes the window. LoadWageAccountSets has a catch. While this window is closing, its set-design window closes too and probably asks for the set list to be read again. So the function first returns when m_open is false, because a closing window keeps nothing and should not ask. Only after that does it check MayDropWages.

Other files need to change as well. The header must declare the new members and include wage_save.h for StoredMonthWages. The import window should call MayDropWages, passing its own handle as the asker, before ShowImportedWages. The tests also say that importing an empty period, or leaving year or month blank, reports this and leaves the grid alone. I also sort the include block while adding drop_edits_question.h.

The tests should cover each guarded action: another month, another set, the same month again, re-reading the set list, import, and WM_CLOSE. Each must ask, and on 否 the typed figure, the selected set and the selected month must stay. On 是 the action must go through. After a successful save, none of them should ask. A separate test should show that a failed import of an empty period keeps the grid data and caption unchanged, and that a later save stores the typed data, not an empty month.